The record's eight text fields are public strings that every caller names one at a time, so tests and tools break or drift whenever the record's storage changes. The test helpers that build records and read back their texts should work through field-by-index access, so they keep in step with the record type.

Right now textsOf builds the eight-element Texts by listing each member of ZaznamCD: Pesnicky, NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko and DatumVratenia. append aggregate-initialises a new ZaznamCD from t[0]..t[7] plus a null Dalsi. Once the fields become private behind getters and setters, neither form compiles. The loader, the loss check and the other tests are moving to text and setText keyed by Pole. So I am rewriting both helpers as loops over Pole from 0 to PocetPoli.

This depends on the Pole order matching the old Texts order. Pesnicky has to be index 0, which the loader's Pesnicky-first loop suggests. I should confirm the rest of the enum order as well. Default construction must still leave Dalsi null so that PripojZaznam links the record correctly. Existing round-trip tests that compare textsOf against secondExampleRecord and defaults() pin down that ordering.